Clicking a row in the choice list sometimes does nothing. If a user closes the dialog quickly and clicks the same row again, the second click is ignored and no dialog opens. Every click on a row should count as choosing it, however quickly it follows the last one.

Today ChoiceListWidget emits rowChosen for a mouse press only from QAbstractItemView::clicked. When a second press lands soon after the first, Qt treats it as the second half of a double click. It then emits doubleClicked and no clicked for that press. So a user who dismisses the dialog fast and clicks again gets nothing. I keep the same lambda for both signals and connect it to doubleClicked as well. That way the first click of any pair still goes through clicked, and the second goes through doubleClicked, so each press yields exactly one rowChosen. I don't want to lengthen the double-click interval or override mouse events, because the existing signals already separate the two cases cleanly.

The settings test EveryChoiceOfARowOpensTheDialog should add a mouseDClick on row 1 of lstCustomLines and expect one more opening of the dialog, for the same row as the earlier clicks. The keyboard expectations after it must stay unchanged.